Fuzzy point lists draw their points from a small chunk allocator that lives in the fuzzy-set point header and is tied to that one class. Separately, the list keeps up to 32 deleted point objects and resets them for reuse, which is a second and different way of saving allocations. I want one general small-object pool in the foundation layer that any owner can use, with fuzzy point lists as its first user. Rebuilding a set point by point (clear, then add) must still allocate nothing. Points must still be able to outlive their list and be destroyed on any thread.

Today this header declares `TPointChunks`, a per-list allocator. Each chunk has `kSlots` (4) slots, and an `Expect` hint sizes the next chunk so that a three-point set carries no fourth slot. `TFuzzySetValue` overrides `operator new` and `operator delete` so that every point has a header naming its chunk, or none for a lone allocation. There is also a placement form that takes a `TPointChunks&`, a matching placement delete for constructors that throw, and an aligned pair for over-aligned descendants. On top of that, the list keeps up to `kMaxSparePoints` deleted points and hands them out again after resetting them, with the private `PlaceXY`/`PlaceY` helpers setting coordinates without a report inside an update block.

The problem is that the idea (small fixed-size slots, a header so freeing needs no owner, a chunk that lives until its last slot is gone) is general, but it is locked into fuzzy code. Reuse is also split in two places. The chunks never reuse a slot, and the spare-point list reuses whole objects, which means resetting their state by hand. Reusing storage instead of objects is simpler: a destroyed point gives its slot back to the pool, and the next add builds a genuinely new point in it.

So I am moving the mechanism into a foundation `TChunkPool`. It is built with an object size, takes the same `Expect` hint, and `Allocate`s a kept slot before the next free slot, or a block of its own for any other size. It can `Recycle` storage up to `kMaxKept`, and `Free` statically without knowing which pool the storage came from. `TFuzzySetValue::operator new` becomes `TChunkPool::AllocateAlone`, so points created outside any list still carry the header. `operator delete` becomes `TChunkPool::Free`, so deleting a point through any pointer returns its storage correctly. The over-aligned pair stays as plain `::operator new` and `::operator delete` with the alignment. I considered keeping the placement-new overload that takes a pool. Having the list call `Allocate` and construct in place is cleaner, and it keeps the class free of pool-specific overloads.

That makes `TPointChunks`, its includes, the pool-taking placement new/delete, and `kMaxSparePoints` go away. The list's documentation now describes storage recycling up to `TChunkPool::kMaxKept`. `PlaceXY`/`PlaceY` were there for setting the coordinates of a point just added inside a block, without the report. Once every added point is new, they probably have no callers, but I'll confirm that in the list's source before dropping them. The list's add path must give storage back if a constructor throws, because the placement delete that used to do this is gone.

Edge cases: a descendant larger than a plain point must get a lone block with the same header, so that `Free` handles it. Storage the pool does not keep beyond the cap must be freed, not leaked. A point extracted from its list must survive the list and its pool, and its chunk must be released only when both the pool has let go and the last slot is back. An over-aligned descendant must never reach `Free`.

Tests should pin down several things:
- Clearing and re-adding the same number of points allocates nothing.
- Every re-added point gets a fresh identifier and the usual notifications.
- An extracted point can be deleted after its list is destroyed, including from another thread.
- Descendant points, both larger and over-aligned, allocate and delete cleanly.
- A wrong `Expect` count still works and costs at most one extra allocation.